When a class-one added table (AddVTrips.txt or AddKTrips.txt) is in the project folder but cannot be opened, the run should stop with a clear error. The error should start "Cannot find ADDVTRIPS.TXT!" and name the actual file. The trip table must stay as it was. Right now nothing pins this behaviour down, so a failed open could quietly leave out the added trips or K factors. A user would then get wrong demand with no warning. It should be covered by a test that also passes when run as root.

AddClassOneTables reads the added vehicle trips and K factors when GetVehicleTrips and AddODKFactors are 'Y'. The existing tests cover a missing refined table and the normal addition, where a cell becomes 6. Nothing covers a file that exists but cannot be read. I still need to check how the open failure is handled in that path. It probably should report through the same "Cannot find ADDVTRIPS.TXT!" message and also name the file, whichever of the two files it is. The run should stop before the table is touched, so cell (1,2) keeps its base value of 5.

The obvious way to make a file unreadable is to clear its permissions. That fails under root, and CI often runs as root. So instead I drop the soft RLIMIT_NOFILE to zero for a short scope, using a small RAII class that saves the old limit with getrlimit and restores it in its destructor. Then no open can succeed, whoever the user is. This relies on ctx.files.Exists having already listed the folder. I assert Exists before lowering the limit, so the lookup is cached and only the open itself fails. I probably need to confirm that the file cache really does hold the listing.

The scope has to cover only the AddClassOneTables call. gtest's own output and LastError may need descriptors, so every assertion comes before the limit is lowered or after it is restored. The test loops over both files under SCOPED_TRACE so each one is checked on its own. It pins four things: Stopped() is true, the first 26 characters of the error, that the error contains the file name, and that the cell is unchanged at 5.